The headless sway used by the end-to-end tests runs under a forked shell that stays in the test runner's process group. The shell, setpriv and sway should form one group of their own, so teardown can stop them together without stray compositors outliving a test.

Right now the HeadlessSway constructor forks by hand and execs `/bin/sh -c` with a command that may wrap sway in setpriv and redirects its output to sway.log. The child stays in our process group, and the pid we keep is the shell's, not sway's. Signalling that pid probably leaves setpriv and sway running. Any group-wide signal would also reach the test runner itself.

I'd rather not repeat the fork in each fixture, and I'd rather not parse sway's pid out of the shell. So the helper header gets `startShell`, which starts `sh -c command` as the leader of a new process group and returns its pid. HeadlessSway stores that pid in `sway_` as before. The destructor and any other place that signals or waits on `sway_` still need a look, so that they target the group and reap the leader. A test should check that no sway from the fixture remains after teardown, both with and without asRoot.